The main window's list of available tests is a hand-filled QTableWidget. The window holds the session's shared query and command objects directly and reads the selection back out of cell text. Hidden key and question-set columns are squeezed to near-zero width to keep them out of sight. The list should get its data from the group's test catalogue, so the window stops running raw statements and stops depending on cell text.

Today MainWindow binds ADOQuery1 and ADOCommand1 from the GroupSession and fills grdTests, a QTableWidget with four columns. The ID column and a trailing unlabelled column carry the key and the stored question set. They are kept practically hidden by setting the minimum section size to 0 and the widths to 2. grid_cell(column) reads the text at the current row, falling back to row 0, and the activation handler runs a test only when the ID cell is not empty. That is fragile, because the data lives in strings and the empty check is really asking whether there are any rows. The question list window and the choice editor are moving to table views over session.catalogue(), so the main window should do the same.

I plan to replace the Query and Command references with a GroupCatalogue reference and turn grdTests into a QTableView backed by a TestListModel. grid_cell goes away. Activation checks m_tests->empty(), and widths are set through the model's named columns rather than magic indices. selected_test() still has to return a row with key 0 when the list is empty. A test should cover that case, check that activation on an empty list does nothing, and check that list_tests with a given order fills the model correctly.